The graph test fixture keeps its own copy of the screen values, the graph file name and the last drawn layout, plus its own ScreenTarget and DrawGraphOn wrappers. Tests should drive the same document and graph-view state the program uses, so the two cannot drift apart.

Today GraphTestState defines ScreenTarget, which calls ScreenGraphTarget with its own ScreenClass, CondensedFontPresent and FloatSettled. It also defines DrawGraphOn, which calls PrepareDisplay and DrawGraph and, for a target that stores its layout, stores the mouse layout in LastLayout. ResetTestState calls CloseAll, and MakeSeries sets NewRowCount before it builds into App().Series. The session now keeps the graph, series, calc value and file name in a Document, and the per-screen values in a GraphView that owns ScreenTarget and DrawOn. So the fixture should hold a GraphView next to the inherited state, and the tests should call View.ScreenTarget and View.DrawOn with App().Doc, rather than wrapping them again here.

That leaves this file with only App(), the reset and MakeSeries. MakeSeries builds into Doc.Series and no longer sets NewRowCount. On reset I still need to empty the series list before replacing the state, because a test may still hold a series that points into the old list. Clearing Doc.Series stops that series from reaching into the next test's list. AxesTestState probably needs to carry a Doc for this, which I still have to check. The tests need to pin down that LastLayout lands in View after a screen drawing that stores its layout, and that reset starts every test from empty series.